The test fixture server's answers either close, stall, or stream filler with no end. None of them models a server that keeps a connection slowly alive. Tests need an answer that writes its bytes and then sends a little data at steady short intervals, so they can check that a client's idle or stall timeouts are not tripped by a slow but live peer. The answer should still end on its own after a bounded time.

Right now the `Answer::Ending` choices are Close, Stall and Stream. Stall goes silent until the server is destroyed or the client leaves. Stream floods filler bytes until the client leaves. A test that wants to tell "slow but progressing" apart from "stalled" has nothing to use. Stall trips any inactivity timeout, and Stream never gives a long gap. I am adding a Trickle ending. After `bytes`, it sends one filler byte, "x", every `kTrickleIntervalMs` (100 ms). It stops when the client goes away, when the server is stopping, or after about 10 seconds. The byte count is 10'000 divided by the interval, so the loop ends by itself rather than running forever.

The new `trickle(fd)` waits with `restUnlessStopping` and sends with `sendAll`, like the other endings probably do. That way server shutdown interrupts it quickly and a send failure ends it. `serve` needs a new case for it. A test should show that a client with a stall timeout longer than the interval keeps receiving bytes and does not time out.